The main window reaches straight into the New Game dialog: to fill the current game record it reads each setting from the dialog's getters, and to build the score list it asks the dialog for the player's name. The same list of settings is also copied field by field when the dialog builds its saved record and again when the window prepares the record for a game in play. Each copy has to be kept in step by hand, and a setting missed in one place would quietly reach Scores.dat or LastGame.dat. I want the game's settings handled as one value the dialog and the window share, with the window no longer depending on the dialog itself.

Today the settings exist only as loose fields. `BuildRecord` in the dialog writes fourteen fields of a `TGameRecord` and turns the two booleans into flag bytes. `LoadLastGame` runs the file's record through `WithPlayableSettings` and feeds the result into the setters, reading `Timed()` and `UsesPattern()` back out. On the window side, `TakeSettingsFromDialog` goes through `Forms.DlgNewGame`, reads every getter and writes `CurrentGame`, cutting the name with `left(MaxNameLength)`. `RecordForPlay` separately zeroes the reserved bytes, score and clock and forces the flags to 0 or 1. That makes four lists of the same settings and a window that includes the dialog's header.

I am making a small settings value that can be built from a record, can produce a clean record (reserved bytes, score and clock zero, flags 0 or 1), can store itself into an existing record, and can clamp itself to what the game plays. With it, `BuildRecord` is just settings turned into a record, and `StartGame` makes `GameInPlay` by going from the record to settings and back. Giving `TGameRecord` more helpers would keep the reserved bytes next to the settings and would not free the window from the dialog. So the dialog gets `Settings()` and `SetSettings()`, plus a `SettingsChanged` signal. The window keeps its own copy of the settings and the name, set through `SetDialogSettings`. The connection from the signal to that setter, and making every dialog setter emit the signal, still has to be done where the forms are wired together.

The edge cases need care. Storing into `CurrentGame` must leave its score and clock alone. The name must still be cut to 16 characters, which `SetPlayerName` should now do on the Cp1252 string. `SetSettings` applies `Playable` with the cell-size slider's minimum before it calls any setter, in the same order as before, so a damaged file still never reaches a label. `LoadScores` now returns early until the window has received settings, where before it returned early when there was no dialog.

The challenge path changes too. It used to save the challenged record and then read LastGame.dat back into `CurrentGame`. Now it assigns `challenged` to `CurrentGame` directly and hands its settings to the dialog. The challenger's name is still put back in both places afterwards.

A test should build a record with distinct and damaged bytes and check that going to settings and back gives that record with the reserved bytes, score and clock zeroed and both flags set to 1. It should also check that storing modified settings into a record keeps its score and clock, cuts a long name to 16 characters, and sets `PatternFlag` to 0 when the shape is random.